Closing the main window is slow on a busy disk. Every settings key saved on the way out is written and flushed to disk on its own. Saving the form and the app configuration together should cost one write per changed file. Any failure should be reported to the operator instead of vanishing silently.

Today each settings write goes through modify and saveIni. Each call rewrites the whole file through QSaveFile, so closeEvent's SaveForm and WriteAppCfg pay one flush per key. Any exception there is swallowed without a trace. I want a scoped object, declared next to IniFile, that holds writes in memory while it lives. Reads have to see the held text, so loadIni must consult the held copy before the disk. Each changed file is written once at Commit or when the object ends. I prefer this over adding explicit save calls on IniFile, because every existing caller keeps working unchanged. Nested batches join the outer one, which is tracked by outer_. The batch is single-threaded by contract.

A file that cannot be read stays untouched inside a batch, as it does outside one. A write refused while held has to be remembered and reported by Commit, with LastIniWriteError giving the reason. In closeEvent I log both a failed Commit and a caught exception, then accept the close anyway. Tests should check several things. Reads inside a batch see the held writes. Nothing reaches disk before Commit. A nested batch does not flush early. An unreadable file is reported and left as it is.